Construction scripts cannot work with macros. A script cannot record a macro, choose one of the document's macros for the macro construction tool, or load a macro file. So macro behaviour cannot be replayed or tested from a script the way other tools can. Scripts should be able to do all three by macro name or file.

The Player's step dispatch handles select-all, delete, answer and the other commands by calling into the interaction, workspace or host. It has no case for macros. I am adding three script commands. They are parsed like answer, taking the whole rest of the line as text, so a name with inner spaces survives. Recording and loading can go straight to CompleteMacro and LoadMacroInto with that text. Choosing is different, because ChooseMacro takes an index. I look the name up with FindMacro against ws_.doc(). A negative index must not reach ChooseMacro. In that case I record a ScriptFailure at the step's line with the kMacroNotFound text plus the name, and I stop the script, the same way other failures stop it.

This needs the macro and macro-strings headers, and the macro strings must be loaded into the language table. Tests should cover three things. A script that records a macro and then chooses it by name should drive tool 51. An unknown name should fail at the right line with that message. Names containing spaces should be kept whole. What happens when loading a missing file still needs a look inside LoadMacroInto.